The world step spends much of its time stalled on memory. It touches tram records one after another through the TrumsByDelay pointer array: first to gather delay keys for sorting, then to release rails for active trams. Those records are scattered in memory, so each access misses cache. The step should run faster without changing which trams get sorted or released, or the order.

SortTrams fills SortKeys by dereferencing TrumsByDelay[i]->Delay for each i from lo to hi. The loop in WorldStep then dereferences each record again to check Active and State and call ReleaseRails(true). The pointer array is walked in order, but the records it points at are not contiguous, so the hardware prefetcher cannot guess the next access. Each iteration waits on a cache miss. Since the index runs ahead in a known way, I can issue platform::Prefetch a few entries ahead: 8 in the cheap key-gathering loop, and 4 in the heavier release loop. That is simpler than reorganizing the records into a structure-of-arrays layout, and it leaves the logic alone.

The guards matter. The sort prefetch fires only when i + 8 <= hi, and the release prefetch only when i + 4 < TrumCount, so I never index past the live range. For the release I prefetch three places: the front of the record holding Active and State, MarksOverflow, and MarkedRails.data(). These are probably on different lines. Prefetch is only a hint, so results stay identical. A test should confirm that sort order and released rails are unchanged for small counts near the distance thresholds.